When a bitmap is opened for conversion, the file is read with a raw stream. The result is not consistent with how the rest of the converter and command line now read files. A path that names a folder or an unreadable file should fail cleanly, with no exception. Open failures should still be told apart from read errors.

Today ConvertOpenBitmap opens myPath with an std::ifstream. If the open fails, it reports "Couldn't open bitmap file!". Otherwise it slurps the stream through istreambuf_iterator, and if bad() is set it reports "File read error!". On either failure it resets myBitmap to an empty ConvertBitmap. On success it hands the bytes to ConvertOpenBitmapBytes. The other readers are moving to the storage layer's FileReadPath, which returns 0 or an errno-style code, gives EISDIR for a folder, and never throws. I want this function on the same path, so behaviour for odd paths matches everywhere.

I keep the two existing messages rather than forwarding strerror. A code of EIO maps to "File read error!" and every other nonzero code maps to "Couldn't open bitmap file!". The bitmap is still cleared before returning. The fstream and iterator includes go, and storage/file.h and cerrno come in. A test should cover a missing path, a folder path, and a good file that still converts.